The game window's constructor and helpers spell every string constant as a QStringLiteral call: button captions, tooltips, object names, timer names, sound file names, format strings. This makes simple lines long, and the formatter wraps several assignments awkwardly across two lines. The menu and options windows are being moved to the shorter Qt string-literal style. The game window should follow the same style so the codebase reads consistently. The visible text, object names, sounds and behaviour must stay exactly as they are.

Right now GameWindow builds all its literal strings with QStringLiteral. That covers the captions "Beginnen", "Stop", "Notizen" and "Menü" passed to frameButton, the tooltips like " Notes " and " Same again? ", the object names "Again", "AgainLabel" and "GermanChars", the ColourButton names "ComYes" and "ComNo", the timer names "Timer1" and "Timer2", the "Blank.wav" played on stop, and the format strings "Char(%1)" and "%1(%2)". It also covers the " - " separator in paintScene. Nothing is broken here. The problem is verbosity. Command1, Command2 and Command7 are each split into a bare name on one line and an assignment on the next, because the macro pushes them past the column limit.

The menu and the two options windows are moving to Qt's u"..."_s literal from Qt::StringLiterals, each with a using-directive after the includes. I'll do the same in this file: add the using-directive at namespace scope after the includes, before the anonymous namespace, and replace each QStringLiteral with its u"..."_s form. In Qt 6, operator""_s also builds the QString at compile time, so the cost should stay comparable to QStringLiteral. I'm not reaching for QLatin1String or plain char* conversions. Those are shorter in places, but they behave differently for non-ASCII text, and they wouldn't match the neighbouring files.

The one spot that needs care is "Menü". With a u"" literal, the umlaut is encoded as UTF-16 by the compiler, the same way QStringLiteral already relies on. It should come out identical, provided the source file is still read as UTF-8. The special-character buttons build their text from the numeric tags through QChar, so they don't depend on this at all. The format strings keep working, since .arg() is called on the resulting QString, and u"%1(%2)"_s.arg(name).arg(i) produces the same timer names as before.

With the shorter literals, the split Command1, Command2 and Command7 assignments now fit on single lines, so I'll let the formatter rejoin them. The Char(%1) ColourButton line goes the other way. It stays long enough that the formatter breaks it before the equals sign. Command5 keeps its wrapped call, because it passes design fields rather than literals. The CharacterTags table of const char* stays as it is, and so does QString::fromLatin1 on it, because those aren't literals turned into QStrings in place.

Other QStringLiteral uses elsewhere in GameWindow, outside these hunks, probably deserve the same treatment so the file isn't mixed. I'll grep for leftovers. I also need to confirm that the project targets a Qt version that provides Qt::StringLiterals, which is Qt 6.4 or later. The other files already depend on it, so that's probably settled.

For verification, behaviour should not move at all. Any existing tests that find widgets by object name should keep passing unchanged. That includes lookups like "Again", "ComYes", "Char(11)" through "Char(17)", "Timer1" and the names that addTimers builds. A check worth pinning down is that Command8's text still compares equal to "Menü" with the umlaut intact. It's also worth checking that the window caption's section after " - " still shows as the painted title.